Picking a candidate in the selection grid requires passing a column that the controller never uses: it is marked unused, and every caller passes a placeholder such as 0 or whatever cell was clicked. This misleads readers into thinking the column matters. Picking should take just the grid row, so that a click in any column of a candidate row picks that candidate, with behaviour otherwise unchanged.

TSelectionController::PickCandidateRow currently takes Column and Row, but Column is tagged [[maybe_unused]]. The body only checks that the grid is visible, that a sizing result exists, and that Row lies between 1 and the number of candidates. The header comment says the user "picks a cell", which suggests the column is meaningful when it is not. Callers work around this: TQtSelectionView::PickCandidate forwards current.column(), MarginsChanged passes 0, and the tests pass arbitrary numbers like 0, 1 or 4. I'll drop the parameter rather than document it, since nothing depends on it and removing it says plainly that any cell of a row picks the same candidate.

The signature change breaks every call site, so the view, MarginsChanged and all tests must move to the single-argument form. That includes this test file, where the margins and come-back-to-page cases pick row 2. The rejection bounds stay unchanged: rows 0, -1 and one past the candidate count, as well as picks while the grid is hidden, still return false. The tests already pin that down, so they only need the argument dropped.